Full-target render passes skip clearing their target when the draw is expected to overwrite every pixel. That saving is fine when the draw happens. Sometimes it does not. At design time the pass may have no material, or no texture, or may use a method other than rect-to-FBO. In a running app, the scene may fail to begin. In all these cases the target keeps whatever image an earlier frame left in it, so stale pictures show up. The target should show the cleared colour whenever the draw does not happen. The clear should still be skipped when the draw does replace the target.

Three callers decide on their own whether to clear the default buffer before a pass draws. BeginFullTargetFrame takes an ADrawReplacesTarget flag. The PostFX DoOnRenderPass checks DrawReplacesTarget() before its Clear. The ping-pong AttachAndPrepare clears whenever AClear is set. DrawReplacesTarget is true for a RectToFBO pass whose first blending is disabled, and then the clear is simply dropped. RenderToContext, however, has several quiet exits:
- when designing, with a method other than RectToFBO or with no texture;
- when BeginSceneRendering returns false;
- at design time with no valid material, where the scene opens and closes without drawing.

After any of these exits, nothing has touched the target, so it still holds the previous frame.

I can't decide beforehand whether the draw will happen. BeginSceneRendering in particular can only be learned by calling it. Copying the other conditions into the callers would also drift over time. Always clearing would throw away the saving that DrawReplacesTarget exists for. So I want the clear deferred instead. The pass controller gets a ClearBeforeDraw method that takes the context and the same arguments as the buffer's Clear. If DrawReplacesTarget is true, it stores them in an optional member. Otherwise it drops any stored clear and clears the buffer at once. All three callers go through it. The ping-pong path therefore now also skips its clear for replacing passes, which is the point.

RenderToContext takes the held clear out with std::exchange as its very first step. That way it is used up on every path, including the early return when the context is not a TVantrelContext. The drawing body moves into DrawFullTarget, which returns whether the rectangle was really drawn. Every early exit returns false. The normal path returns material != nullptr, so the design-time case with no material also counts as not drawn. When the draw did not happen and a clear is held, I make that clear on the default buffer. When the draw raises, the exception propagates and the held clear is just discarded: the frame fails anyway, and I won't hide that behind a clear. The existing try/catch still ends the scene and restores the blend table on that path.

There is also leaking to guard against. An iteration can hold a clear and then never reach RenderToContext. The next iteration must not apply it, since the target, colour and flags may differ. So HandleBeginRendering resets the held clear before it calls OnBeginRender and DoOnRenderPass. That reset runs before the callers hold a new clear in DoOnRenderPass, so it doesn't drop the current one.

One thing still needs a look: the deferred clear now runs after the caller's Prepare and, in the no-material case, after EndSceneRendering. Before, Clear always came before Prepare. I should confirm that TFrameBufferObject::Clear behaves the same in that order and outside a scene. I also need the header to include <optional> and this file to include <utility>.

Tests should cover the following:
- A replacing pass at design time with no material leaves its target at the clear colour, not at the previous frame's content.
- The same holds when BeginSceneRendering fails.
- A replacing pass that draws issues no clear.
- A non-replacing pass clears at once, as before.
- A clear held by an iteration that never reaches RenderToContext is not applied in the next iteration.
- A draw that raises propagates the exception, and a later iteration does not make the held clear.